Several image routines repeat the same loop over the pixels of 32-bit bitmaps, and the alpha un-premultiply step walks any bitmap as four bytes a pixel with no check of its type or depth, unlike the other routines. I want one shared, consistently guarded pixel walk.

Right now UnPremultiply walks every scanline, steps four bytes a pixel, and divides each colour channel by alpha whenever alpha is neither 0 nor 255. Unlike ColourClearPixels and RemoveWhiteMatte, it never checks for a null image, FIT_BITMAP or 32 bpp before treating the data as BGRA. It probably only receives 32-bit images today, but that still needs a look at its callers. The other two routines each carry their own copy of the same guard and nested loop. I will put one templated walker in the image header. It does the guard once and calls a callable per pixel. A template instead of std::function keeps the per-pixel lambda inlinable.

Each body becomes a lambda. The old continue becomes a return, and ColourClearPixels captures the background by reference. display_samples needs the bitmap image header included. UnPremultiply now gains the guard, so non-32-bit bitmaps are left untouched. Tests should pin the un-premultiplied values, including the alpha 0 and 255 skips and the 255 clamp, and check that a 24-bit bitmap and a null pointer pass through unchanged.